The Drelma plug-in keeps its own value and event logging, while DrelmKesa, the other two-module panel, has no data logger yet. Both should log the same way, with the same bookkeeping and lines, so that DrelmKesa gains logging and the two panels cannot drift apart.

Today the Drelma class holds its own ValueLogCounter and an EventLogState sized by a static EventLogItemCount(). Its raiseLogLine returns nothing, so the callers cannot tell whether the plug-in still exists after NotifyDataLog fires. DrelmKesa needs the same logging, and copying this bookkeeping a second time would be the obvious route. I would rather move it into a shared PanelDataLog that takes a product word, "Almira" for Drelma. Each class then supplies a PanelLogView of its legends, values, lamps and main-alarm relays, plus a raise callback. The event state's size follows from the shared kPanelLogLamps table plus the two main-alarm relays, so the static count goes away.

raiseLogLine now returns bool, true only while the plug-in and its window survive the emit, so a run stops cleanly if the host unloads it mid-line. Drelma still needs a logView() builder, and the include moves to panel_data_log.h. A test should pin down that the value lines come on the first call and every fifth after it, or on every call with the fastest interval ticked. It should also check that changed lamps each give one line, that inactive calls keep the stored states, and that writing stops after a false raise.